When a whole sound is started, the player allocates and fills a staging buffer of the full length its header claims. The ring it is copied into is also fully allocated at that length. A header can claim far more data than its file actually holds, and then both buffers cost that much memory for nothing but silence. Starting such a sound should cost only about what the source really delivers. The sound must still play the same: looping sounds repeat to fill the length, and one-shot sounds go silent after their data.

Today `readStart` resizes `scratch` to the claimed `bytes` and reads the source once for the whole amount, failing if nothing comes back. While the staged data is short of `bytes`, a non-looping sound memsets the rest to `silence` and sets `countdown = 2`. A looping sound rewinds and reads again, failing if a pass after a rewind yields nothing. `refill` then writes all `bytes` into the ring, and the ring's own storage is sized to its full length at construction. A bogus header therefore forces two allocations of its claimed size, each mostly filled with silence.

I want `scratch` to hold only what the source gives. So I will read in chunks of at most a fixed size, growing `scratch` per read and trimming it back to what `read` returned. A `rewound` flag keeps the current failure rules: a read of nothing right after a rewind, including the very first read, still fails. A non-looping sound still breaks out with `countdown = 2`, and a looping one still rewinds. A streaming ring still needs its first `bytes` padded, so for the non-static case I pad `scratch` to `bytes` with `silence` at the end. For a static sound I write only `scratch.size()` bytes. I then tell the ring it is silent from that point on, because a restarted static buffer could otherwise keep a longer earlier sound's tail behind the new data.

That needs the buffer to store only what was written and read silence behind it. It also needs a call that cuts it back to silence from a given offset. `getSize` and the mixer's byte accounting must keep counting the full claimed size. A test should pin down that a huge ring with a short write plays the written frames and then exact silence, both directly and through the resampler. It should also check that cutting back silences from the given frame, and that the counted bytes equal the full size and return to zero when the buffer is released.